The batch code and the settings code reach past the Windows API layer into the platform's internal places helpers to find the temporary folder and the default output folder. They should get these through the usual Windows calls instead: the temporary-files path, and the user's profile folder as a special folder. Cleanup of aliases left by ended copies should happen inside the platform layer rather than in batch cleanup, so that the app code depends only on the API surface.

Right now TemporaryFolder returns win32::TemporaryRoot() directly, and DefaultOutputFolder returns win32::DefaultRoot(). Both include places.h. RemoveAbandonedTemporaryFiles also calls win32::RemoveAbandonedAliases(). This ties app code to platform internals. I'll add GetTempPathA, which copies TemporaryRoot() through CopyOut and so gives the usual length-or-needed-size result. I'll also let SHGetSpecialFolderPathA accept CSIDL_PROFILE and answer it with DefaultRoot() minus its trailing delimiter, since special folder paths come without one. On the caller side, TemporaryFolder retries with a larger buffer when the first call reports a bigger size, and returns empty on failure. RemoveFilesOf then has to return early on an empty folder, or the search pattern would match files in the current folder. DefaultOutputFolder adds the delimiter back and falls back to the root delimiter if the call fails.

Alias cleanup still needs a home. ProcessAliasFolder is a reasonable place: when this process's own alias folder doesn't exist yet (lstat fails), this is its first alias, so that is when I clear the folders of ended copies. The startup test drops its alias part, and a new test pins three things: CSIDL_PROFILE equals the home dir, GetTempPathA returns the temp dir with a trailing slash and that directory exists, and a too-small buffer gets the size plus one for the NUL.